The preferences dialog's editor page has no way to turn the text box extras on or off. These are line numbers and the marks for full-width spaces, tabs, line ends and end of file. Users need a "表示" group of checkboxes for them. The group should load from and save to the settings, and it should show its effect in the preview straight away so the choice can be judged before pressing OK.

Today `LoadSettings` fills the six `chkEdit` boxes and replays each one into the preview through `chkEdit_Click`. `SaveSettings` writes those six back through a pointer table. The settings class is gaining `LineNumbers`, `ShowWideSpace`, `ShowTab`, `ShowLineEnd` and `ShowEOF`, which are persisted in the registry alongside the editor options, and the page is gaining a `chkView` array of five boxes. The dialog file therefore has to put those five flags into the boxes on load and read them back on save, in the same order in both directions. I copy the existing pointer-table pattern so the mapping from box to field stays visible.

The preview needs the current choice without touching the caller's settings, which only change on OK. For that reason I split the read-back into a const `ChosenViewOptions(cSettings&)` that fills only those five fields. `SaveSettings` calls it, and so does the constructor's `viewOptionsChanged` handler, which applies the result to `txtPreview` with `applyViewOptions`. A box that is already in the loaded state emits no `toggled`, so after loading the constructor applies the options once explicitly. Tests should check three things: the boxes show sample values, OK writes toggled values back, and each click emits exactly one change that a text box then displays.